The backtest text printer keeps its own private copies of the number formatting helpers: one prints a fixed number of decimals, the other prints a chance to four significant digits. The module that builds the backtest sentence and p-value text has its own identical fixed-decimal helper. Two copies of the same formatting can drift apart, and then the table and the sentence would show the same figure in different forms. I want one shared definition of these formats that both places use, with the printed output unchanged.

Right now the text printer defines `fixed` (snprintf with "%.*f") and `chance` (snprintf with "%.4g") near the top of its file. It uses them for the expected and z rows of the comparison table and for the pLow, pHigh and expected columns of the calibration bins. The sentence module has a byte-for-byte identical `fixed` in an anonymous namespace, which it uses in `pValueText` and `backtestSentence`. The printer already calls `pValueText` and `backtestSentence`, so it already depends on that module. The formatting there and here matches only because both copies happen to be the same.

I am moving the shared helpers into the sentence module as `fixedText` and `chanceText`. I am giving them external linkage inside `quorvel` and using longer names, because a bare `fixed` at namespace scope reads badly next to `std::fixed` and is easy to shadow. Then I delete the printer's local copies and call the shared ones. The other option would be to make the printer's copies the public ones. The p-value and sentence code lives in the sentence module, though, so that is the natural home. The declarations have to go into that module's header, and the printer needs to see them. I still need to check that the header it includes exposes them. I also need to check that no other translation unit defines its own `fixedText` or `chanceText` in the same namespace, because that would now clash at link time.

The output must stay identical: the same format strings and the same 64-byte buffer. Apart from the renamed calls, the long bin line only gets rewrapped. A test should pin down the rendered table for a known result: one decimal for expected, two for z, "%.4g" forms for the bin bounds such as 0.0001234 and 0.5, and the p-value boundaries at 0.01 and 0.0001.